The "Header/Footer Properties" toolbar button in the editor frame does nothing when clicked. It should open the header and footer properties dialog for the active document, so users can adjust header and footer distances and the first-page setting from the toolbar.

Right now btnHFProp is created through tool() with an empty lambda, so clicking it has no effect. The comment says the header and footer buttons come alive with header and footer editing, and this button is the first to get a handler. The dialog form, frmHeaderProp, is created in CreateForms after FrameForm and released before it, so it exists while the frame is live. I include HeaderProp.h and give the button a lambda capturing this. It asks ActiveEditForm() for the active edit form and, if there is one, calls frmHeaderProp->ShowDlg with that form's TX. With no document open it simply does nothing.

I don't route this through the onActive helper the other buttons use. I write the ActiveEditForm check out explicitly, and it should probably behave the same way. The other HF buttons stay empty for now. The new dialog tests should pin down the mapping between twips and millimetres and the parts value stored with and without the first-page box.